The Argon2id test file and the Blake2b test file each carry their own copy of a hex-formatting helper and of the (7i + seed) byte-pattern generator. The duplicates can drift apart from each other and from the generators that produced the reference vectors. Both test files should use one definition.

Right now the Argon2id test defines, in its anonymous namespace, a templated toHex over any byte range and a pattern(n, seed) whose byte i is (7i + seed) mod 256. The Blake2b test has its own toHex, which takes only a vector, and a message(n) that repeats the same loop with seed 3. If someone edits one copy, a test could fail or pass for the wrong reason, because the expected vectors depend on these exact inputs. So I'm moving both helpers into a shared test header under larkhold::test. This file then only needs using-declarations.

The shared toHex has to keep the templated form. Argon2id calls it on more than vectors, and the narrower Blake2b signature would probably break those call sites. The comment about the vector generators should stay with the using-declaration. Blake2b's message(n) can stay as a thin wrapper over pattern(n, 3). Nothing new needs testing beyond the existing vectors. If they still match, the shared helpers reproduce the old bytes. The new header also has to be reachable from the test target's include paths.